An empty `ClosedFormTrajectory` cannot be created outside the class, because its default constructor is private. Code that builds results or binds the type needs a trajectory to hold before it has real motion to put in. That empty trajectory should cover no time span, and every state queried from it should come back absent.

Today the only way to get a `ClosedFormTrajectory` is through its static factories, such as `polygonal`, which return a `TargetingResult`. The defaulted constructor is private, kept for the factories' own use. The new family-judgement code and its Python bindings probably need a value-initialisable trajectory, for example as a field of a result struct or as a placeholder in a container, and the private constructor blocks that. The simplest fix is to make that default constructor public. Adding a new "empty" factory would duplicate what the defaulted member already gives. I'll add a comment saying that an empty object describes no motion and only the other constructors do.

The edge cases matter. An empty object has no segment states and no Hill states, so its segment boundaries are probably empty. The `degenerate` check then treats it as degenerate (fewer than two boundaries). As a result, `requires_crossing_permissions` returns its defaults, both true, without walking any samples. Tests should pin down a few things. A default-constructed trajectory has empty `hill_states()`. Any `get_relative_state` call on it returns nothing. The crossing-permission predicates report that permission is required, rather than failing.